When a user presses the context-menu key or Shift+F10 and no control in the focused control's parent chain handles OnContextPopup or shows an auto-popup menu, the form still treats the key as consumed. Nothing appears, and the keystroke is lost instead of being passed on to other handlers. The key should count as handled only when a context menu was actually taken.

Today ContextPopup walks from the given control up through Parent(). At each step it fires OnContextPopup, and it stops if a handler set handled or if the control has left the form. Otherwise it shows the control's PopupMenu when AutoPopup is set and stops there. If it reaches the top with nothing taken, it simply returns, and the caller learns nothing of this. DispatchKeyDown calls it for VK_APPS or Shift+F10 and then sets handled = true without condition. That is the cause: an unanswered request still swallows the key.

I'll change ContextPopup to return bool. It returns true on every early exit and false when the loop runs out, and DispatchKeyDown assigns its result to handled. The declaration and its comment change to match. I considered an extra check at the call site, such as searching the chain for a popup menu first, but that would repeat the walk and still miss OnContextPopup handlers. The function already knows the answer. The !HasControl(c) exit counts as taken: a handler ran and removed the control, so the key belongs to that action. Other callers, probably the mouse path, can ignore the return value. Tests should check three cases. With no handler and no menu, VK_APPS is reported as not handled. A menu with AutoPopup pops and the key counts as handled. An OnContextPopup handler that sets handled also counts.